Writing a working folder back into its zip compresses every file again, even pages nobody touched since the archive was unpacked. For large archives this makes each save slow and wastes work. Files that are still exactly as unpacking left them should instead have their already-compressed data copied straight from the zip they came from, as long as that zip is still the same file. A changed file, a changed zip, or any doubt should fall back to compressing as today. The zip must still be replaced only by a complete new one, and the result must stay correct.

At present `ZipArchiver::extractAll` opens the zip, calls `extractCurrent` for every entry, and keeps nothing once it is done. Each file is written as a new file, and its modification time is set from the entry's DOS date through an inline `mktime`. A later write-back has no way to tell which files are untouched, or where their compressed bytes sit in the zip, so it can only compress everything again.

I want unpacking to leave behind a record. It names the zip by an identity taken with `fstat` on the reader's descriptor, plus the folder. For each entry it holds the shown name, the offset of its compressed data (read with `unzGetCurrentFileZStreamPos64` right after the entry is opened), the compressed and uncompressed sizes, CRC, method, flag and internal attributes, and the identity of the file it became. A writer can then copy an entry raw when the file's current identity still matches. I judge "unchanged" by file identity rather than by hashing content, because hashing would read every file and cost about as much as compressing it. I use more than the modification time because that time is set from the zip itself and proves nothing. The file's identity has to be taken after `futimens`, because setting the time updates the change time, and the record has to match what a later `stat` sees.

The record must hold only when everything went right. I clear it at the start of `extractAll`. I record only when `extractWithoutFolders` is off, since flattened names no longer map entries to paths. I compare the zip's identity before and after the loop, so a zip that changes while it is read is not recorded. I seal the record only when `ok`; otherwise I clear it. If `fstat` on any written file fails, recording stops for the whole run. A failed entry now returns right after its half-written file is unlinked, so it never reaches the record. `takeUnpackRecord` moves the record out and clears it, so each record is taken once. The `recording` flag lives in Private so that `extractCurrent` can see it.

The DOS date conversion moves into a shared `ZipFormat` helper, with `toDosDate` used in `addFile` and `fromDosDate` used when extracting. A writer that copies entries and one that compresses them should stamp and read dates the same way, and a file-local copy would let them drift apart. The local `fromDosDate` that returns a QDateTime stays where it is.

Elsewhere, `ArchiveStorage::unpack` clears its record and takes it after a successful `extractAll`. The header gains `takeUnpackRecord` and includes the record type. `replaceWith` reports the new zip's identity after the rename, so a write-back can become the next record. The storage code also has to refuse symbolic links during write-back and carry file sizes through the listing. The casts to 32-bit sizes look worth a second look for large entries.

Tests should check the following. A full extract yields a record whose entries match the zip's offsets, sizes and CRCs, and whose file identities match a fresh `stat` of each written file. `extractWithoutFolders` gives an empty record, and so does a failed extract. A second take is empty. Touching a file changes its identity so that it no longer matches. A date written through `toDosDate` and read back through `fromDosDate` comes back the same, to two-second steps.